When a conversion fails after part of the output stream has already been written, the error report is written over the start of the area. Whatever the stream had written past the report stays there, so a caller can find stale stream data after the report's terminator. Those leftover units should read as U+0000. Anything past what the conversion itself wrote still belongs to the caller and must stay untouched.

A null text should also behave exactly like an empty text, including where its fault is placed.

Today `Convert` rewinds the writer and writes the report from position 0. It replaces the report with the short "output area too small" one only when the writer overflowed. Nothing tidies up behind the report. In the partial-stream test, the units from just after the report's terminator up to the length of the walk's output are still the old `N000001a…` text.

Null text is currently handled with a special case: a null `XmlText` gets the empty-text report, but its location is forced to zero. That is why a test here expects Line, Column and Offset to be 0 after `GetCodeLocated(nullptr, …)`. Once null is simply turned into `u""` at the top, the location comes out as it would for an empty text. That test no longer holds here, and the null case probably needs checking somewhere else.

Blanking the whole capacity would be simpler, but it would overwrite the caller's units past what we ever stored. The test keeps those units as `~` on purpose. So the writer has to remember how far it really stored, across rewinds, and clear only from the report's position up to that point. This has edge cases. Units that were counted but never stored must not be cleared. Neither should anything after a whole write that didn't fit. A field stored ahead of a limit it then passed must still be cleared.

I'm renaming the test to `ReplacesThePartialStreamFromTheStart`. It should pin three things: the report text at the front, zeros from past the report's terminator up to the partial stream's length, and the caller's `~` after that.